The JSON report from a run gives the search box as a separate `boite` array under `entrees`, apart from the other settings. The report should instead list every setting actually used, the box bounds included, under `reglages`, keyed by the setting names. The output then has one place that states what the run used.

The box test reads `j["entrees"]["boite"]` as a four-number vector. It checks two things with it: the box equals the default {-5, 5, -5, 5} unless `auto` is requested, and both roots lie strictly inside it when it is automatic. The settings are being grouped into one current-settings aggregate, `ReglagesCourants`, as the benchmark and window tests show. So the report should serialize that aggregate under `reglages` with keys matching the field names. The ad hoc `boite` array then probably goes away. The test must read the bounds where they now live.

I rebuild the vector from `BorneInfX`, `BorneSupX`, `BorneInfY` and `BorneSupY`, in that order. This keeps the index-based containment check and the comparison with the default box unchanged. I could also compare each key on its own, but that would duplicate the inside-the-box test. `boite_auto` stays under `entrees`, because it describes what the user asked for, not a setting. The failure messages should print the whole `reglages` object, so a wrong bound shows up next to the settings around it. If a key is missing, `operator[]` on the const JSON object is undefined behaviour rather than a throw, and that is not an acceptable failure.